When a render runs out of memory, the error says only "code N (out of memory)". On a render farm the usual cause is an address-space limit (ulimit -v), and the message should name that limit. That way users can tell a capped process from a machine that really ran out.

Today CodeText turns a PF_Err into "code N", and adds " (out of memory)" when the error is PF_Err_OUT_OF_MEMORY. That note is correct, but it never tells the user that a ulimit -v cap, not exhausted RAM, is probably behind the failure. Other places are getting the same treatment: the bad_alloc handlers in the sequence renderer and in main. So this file should use the same shared helper, AddressSpaceNote from ProcessLimits.h. It returns a short phrase naming the limit, or an empty string when no limit is set.

I keep the non-memory path exactly as it is, and call the helper only for PF_Err_OUT_OF_MEMORY, so reading the limit costs nothing otherwise. When the note is empty, the text must still come out as "code N (out of memory)", with no stray colon. When a note exists, it goes inside the parentheses after a colon.

A test should pin down three cases: the plain code, the out-of-memory text with no limit set, and the text with a limit set.